The comments on the transfer status values are misleading. timed_out claims only a connect or total time limit can cause it, and body_failed's "(not in time)" reads as if it covered timeouts. Callers need an accurate account of which status a time limit produces.

Today the TransferStatus comments say timed_out means a connect or total time limit was reached, with head_received marking a timeout while the body was arriving. body_failed says the head arrived but reading or decoding the body failed, followed by a parenthetical "(not in time)". That parenthetical is ambiguous: it can be read as "also used when the body did not arrive in time", which contradicts timed_out's own note about head_received. Naming only connect and total limits is also probably too narrow if any other time limit in the client ends a transfer. I'll make timed_out say "a time limit reached" generically and drop the parenthetical from body_failed, so any expiry maps to timed_out and body_failed covers only read or decode errors.

This touches only comments, so the enum values and their order stay the same. I still need to check that the code that maps libcurl results to these statuses actually sends every timeout to timed_out, including ones after the head. A test should pin that down: a server that sends the head and then stalls must yield timed_out with head_received set, never body_failed.